At start-up the high score table is read from its file, and two kinds of file cause trouble. If a FIFO sits where the score file should be and nothing writes to it, the game hangs forever before it shows anything. If the file is enormous, all of it is pulled into memory even though only sixteen entries are ever used. Start-up should never wait on the score file. Anything that is not a plain file should be treated like an empty table, and only a bounded amount of a huge file should be read, 1 MiB, with the rest ignored.

Right now FrmHighScores::ReadScores calls createIfMissing and then platform::files::readAll. That function opens the path with a std::ifstream and streams rdbuf() into an ostringstream until end of file. Opening a FIFO that has no writer blocks inside the open itself, so the game never gets past start-up. Nothing limits the read either, so a file of any size is loaded in full before parsing even begins. When readAll returns nullopt, ReadScores returns early and the labels stay empty. That early return is the behaviour I want for anything that is not a regular file.

I plan to replace readAll with readRegularFile(path, maxBytes), built on POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Calling stat first and opening afterwards would leave a gap between the check and the open, and the open could still hang. I also add O_NOCTTY and O_CLOEXEC. The read loop uses a 16 KiB buffer, asks for at most what is left of maxBytes, retries on EINTR, returns nullopt on other errors and stops at EOF. The limit becomes kMaxFileBytes, 1 MiB, next to kTableSize, which is far more than sixteen entries need. Any other callers of readAll still need a look, since the name goes away.

The test has two parts. First it puts a FIFO at the score path and runs startProgram asynchronously. If start-up is still running after 10 seconds, the test briefly opens and closes the write end so the blocked read ends and the test does not hang, and it records that start-up blocked. It then expects that no blocking happened and that the table is empty. Second, it writes "A" with score 1 followed by a name of 1 MiB of x's. The first entry must read A=1. The 11 header bytes leave the long name cut to exactly (1<<20) − 11 characters, and its score is never reached, so it shows "0".